Several viewer tests each repeat the same setup: writing a mime.types and mailcap that point a MIME type at the fake-viewer fixture, then exporting the matching environment variables. The copies differ in small ways and are tedious to keep in step. One shared, consistent setup is wanted.

Right now this test's init writes a mime.types that maps text/html to "html htm". It builds the fake-viewer path from VORMEL_SOURCE_DIR, writes a mailcap line "text/html; <viewer> %s", and sets VORMEL_MIME_TYPES and VORMEL_MAILCAP. The zip-attachment test and the hyperlink test do the same for other types and argument templates ("%s" versus "--url %s"). Both of those also set FAKE_VIEWER_LOG, which this one does not. The hyperlink test even uses raw QFile writes instead of WriteTestFile. I'm folding all of this into one UseFakeViewer(dir, type, extensions, argument template) helper in a shared test-support header.

The parameters cover every variation the callers need, so each becomes one line. The helper probably also sets FAKE_VIEWER_LOG under the given directory, which would now apply here too. That should be harmless, but it's worth confirming. This file may need the support header included, so that needs a look. TEMP and the mail fixtures in the zip test stay with that test. A test should pin that the viewer is still found and launched with the expected arguments for each type.